The Eisenstat-preconditioned operator stores, for every row, both the incomplete-LU pivot and a second value: the matrix diagonal minus twice the pivot. For many chains, such as those whose transitions never run both ways between two states, no elimination step changes a pivot. Each pivot then equals its row's diagonal, and the second value is just the negated pivot. Storing it anyway doubles the per-row pivot memory and the data the sweeps must stream. The operator should skip that redundant array in this case, and the results must stay the same.

Today splitTriangles fills a std::vector<Pivot>, where each Pivot holds d, the pivot from m.pivot[i], and e, computed as m.a[m.diag[i]] - 2 * d. The Eisenstat sweep reads pivots[i].e to form s, and pivots[i].d to form the output o. The interleaved struct means every row costs two doubles of pivot data, even when the second double carries no information. When no elimination step touched the pivot, d equals the diagonal entry and e is exactly -d.

That exactness holds in floating point. If the diagonal a equals d, then 2 * d is exact and d - 2 * d is exactly -d. So I can test e == -d directly without any tolerance. A chain where just one pivot differs keeps the full array, which is the correct and conservative outcome.

I plan to split the structure into two parallel vectors, d and e, inside a small Pivots type. While filling the vectors, splitTriangles tracks whether every row is plain. If so, it releases e by swapping it with an empty vector. Calling clear would not return the memory, and saving memory is the point. An accessor, excess(i), returns -d[i] when e is empty and e[i] otherwise. The sweep uses excess(i) for the s term and reads d[i] directly for o. Splitting the struct into separate arrays is also what makes dropping one half possible at all. With the interleaved layout, the only option would be a second struct type.

I considered templating Eisenstat on whether the excess array exists, so the sweep has no branch at all. That would double the instantiations of an operator that is already templated on Rows and on the Weighted and Dots flags. The e.empty() test is the same for every row of a given operator, so the branch predicts perfectly and costs little next to the memory traffic saved. A per-row flag would be worse on both counts.

Edge cases come next. With n equal to zero, plain stays true and e ends up empty, and nothing ever calls excess, so that is harmless. I temporarily resize e to n before deciding, so the peak memory during the split is unchanged. Only the steady state improves. The Eisenstat constructor signature and member type change from std::vector<Pivot> to Pivots, and makeEisenstat declares a Pivots. Any other place that indexes pivots[i].d or pivots[i].e, or builds Pivot values, still needs a look so that it compiles against the new layout and goes through excess rather than reading e directly.

A test should cover a chain with strictly one-directional transitions and confirm that the operator's products match a reference computed with the explicit diagonal-minus-twice-pivot formula. Ideally it also checks that e ends up empty. A second test should use a chain with two-way transitions, where some pivot differs from its diagonal, and confirm that e is kept and the results agree too. Both weighted and unweighted sweeps, and the dot-product variant, should give identical outputs before and after the change.